Broken or extreme timestamps in a media file can overflow the millisecond conversion and wrap around. Frames then land at nonsense times far from where they belong. Frame times should saturate the same way everywhere. The audio and video decoders should not keep separate copies of the packet-sending step.

Today frame_time_ms multiplies the stream's time_base.num by 1000 and by ts in 64 bits, divides by den, subtracts start_offset_ms and narrows to int32_t. A large ts can overflow the product. A result outside the 32-bit range wraps. The engine already has stream_to_media_ms, which does the same conversion and is getting a checked multiply and saturation to INT32_MIN/INT32_MAX. Rather than duplicate that logic here, I will have frame_time_ms delegate to it, which means including the engine header. Behaviour for ordinary timestamps stays the same.

Separately, the audio and video paths each have a static send_once. They differ only in that the audio copy also resets frames_out and sets next_ts from the packet's pts. I am moving one shared send_packet_once here that includes those resets, and both callers switch to it. Resetting frames_out and next_ts on the video path is probably harmless, but that still needs a look. Tests should check that a huge ts saturates instead of wrapping, that a normal ts gives the same result as before, and that EAGAIN leaves the packet unsent.